The startup self-check (optionally adding a test article, printing state, then closing the main window) runs its steps inside queued timer callbacks. If any of those steps throws, the exception escapes into Qt's event loop. That behaviour is undefined and typically aborts the program without a useful report. Exceptions raised inside these callbacks should be handled the same way the application handles its other failures, instead of crashing through Qt.

Right now ScheduleStartCheck queues a lambda with QTimer::singleShot. That lambda calls AddArticle, then PrintState, then form.close(). AddArticle queues a second lambda that calls editor.CleanAndSave(), because the article editor is modal and saving has to happen from inside its own message loop. Both lambdas run straight from Qt's event dispatch. Anything that throws inside them, such as the Cp1251 conversion, handbook access or the save itself, goes up through Qt frames that are not exception-safe. The cause is not any single call. It is that these callbacks have no boundary where exceptions get caught.

I plan to wrap each callable in a helper from platform/Guarded.h, platform::Guard, so the exception is caught at the callback edge. That is better than putting try/catch inside each lambda body, because one wrapper handles it the same way everywhere and can be reused wherever the code posts work into Qt. What Guard does with a caught exception still needs a look: logging it, showing it, or ending the check. The ScheduleStartCheck lambda owns its addHeadword string after a move, so Guard has to accept move-only or movable callables and forward them unchanged. A test should throw from inside a queued callback and check that the event loop keeps running, or that the app shuts down cleanly, with the error reported and no abort.